Recording the show to a video file is not possible today. The fixed-step and frames-at modes only produce frames at set intervals or times. A capture needs frames at the video's frame rate, kept in step with the looping music. It also needs to stop cleanly at an end time or on Ctrl-C, keeping the frames made so far.

The viewing options in this header offer a virtual clock stepping by a fixed number of ms per presented frame, a list of frame times, or the live player. None of these paces frames by a rational fps such as num/den while the music loops at its own file's length. None gives a per-frame hook to hand each frame to an encoder. I am adding an optional per-video pacing struct to ShowViewing instead of stretching fixed_step_ms. A 1000/fps double step would drift over long runs, whereas computing frame i as i * 1000 * fps_den / fps_num from the first frame keeps rounding from adding up step after step.

The struct carries the music length so the virtual clock loops at the real file length rather than the built-in pass. It also has an end_ms, defaulting to INT_MAX, that leaves out frames at or past it, and a frame_done callback whose false return stops the run as a failure. The run loop must treat the video case before the fixed-step branch and seek to start_ms on the grid. The app must build the pacing from the capture session and keep the window hidden. Tests should pin frame times at odd rates like 30000/1001, the exclusive end bound, and a failing callback being reported.